Two methods of VelboSecDeformRC, m_leaveLastPoint and m_surfaceOnModel, each declare their own identical local struct that clears m_heldRanges when the method exits. Duplicating a scope guard like this is noisy and easy to let drift, and any further method that needs the same "held ranges last no longer than this call" rule would copy it yet again. We want one shared guard in this file that both methods use, with unchanged behaviour: the held ranges are cleared however the call ends.

Right now m_leaveLastPoint and m_surfaceOnModel each define a local struct HeldRangesReset. It holds a reference to std::optional<Ranges> and resets it in its destructor. Each method then builds an instance bound to m_heldRanges, so the held ranges are emptied on every exit path, including early returns and exceptions. Only m_surfaceOnModel carries the comment that explains why. The two copies match word for word.

I'll write a small template, ResetOnExit<T>, in an anonymous namespace near the top of the file. It holds a std::optional<T>& and resets it on destruction, and the explaining comment moves onto it. Both methods then declare a const ResetOnExit<Ranges> bound to m_heldRanges. A const guard is fine because reset() goes through the reference, not through the guard itself. I'm using a template rather than a struct fixed to Ranges so the guard doesn't depend on where Ranges is declared at the top of the file, and so it works for any other optional member later. I'm not making it a member helper or a general RAII utility in a header, since nothing outside this file needs it yet. The file uses std::optional directly, so I'll include <optional> explicitly rather than rely on it coming in through another header.

The guard is still declared early in each method, so its destructor runs after every local declared after it and on every path, the same as today. m_leaveLastPoint still resets m_heldRanges itself after creating the guard, and that stays. Existing tests should pin down that m_heldRanges is empty after either method returns, both after a normal run and after an early give-up path, and that interaction surface results stay the same.